The shared test helpers have grown options and data that no test uses, and some code is copied between test files. `NotificationLog::Codes` takes a folding flag that every caller leaves at its default. `ProbePackets` parses dts and size columns nobody reads. `GuardedConverter::KeyFrameIndex` returns a count nobody asks for. Several test files each read `KX_GetLastErrorText` by hand. The helpers should offer only what the tests use, keep one way to get the last error as UTF-8, and be short enough to read at a glance, with the checks the tests make unchanged.

Today `NotificationLog::Codes(bool foldProgress)` either folds runs of the three progress codes into one `KX_NOTIFY_PROGRESS` or returns the raw codes. The header comment describes only the folded form. I think every caller relies on the default `true`, but I still need to search for any call that passes `false`. If there is none, the flag can go. With folding always on, the loop becomes simpler. A progress code is pushed as `KX_NOTIFY_PROGRESS` unless the last pushed code is already `KX_NOTIFY_PROGRESS`. That matches the old folded path exactly, because folded output only ever holds the plain progress code for any progress run.

`ProbePackets` asks ffprobe for pts, dts, duration, size and flags, then splits each row with istringstreams into a five-slot array. The `dts` and `size` fields of `ProbePacket` look unused, so I plan to ask ffprobe only for pts_time, duration_time and flags and shrink the struct to match. I will reuse the line, split and quoting helpers (`Lines`, `Split`, `Quote`) instead of the istringstream code and the hand-written single quotes around the path. I need to confirm those helpers exist or add them alongside. A short row can leave fewer fields than expected, so I resize the split result to three before indexing. An empty field or "N/A" still maps to -1e9, and the key flag is still a search for 'K' in the flags column. Once this and any other stream uses are gone, `<sstream>` can be dropped. `CopyHead` can follow the same pattern: take the first `size` bytes of `ReadAll(source)` and write them. `substr` already clamps when the file is shorter, which the old `gcount` resize handled by hand.

`KeyFrameIndex` keeps a shared `Scan` so it can report `list.count` after the bounded call, and it returns `KX_E_FAIL` early if `Bounded` gives up. Since nobody reads the count, I can drop the out-parameter. The worker can then own a local `KeyFrameList`, run `GetFileKeyFrameIndex` into it, and free it itself. The list never has to outlive the worker. Only the status stays shared, starting at `KX_E_FAIL`, and the function returns it. The header comment needs rewording, because the count no longer goes anywhere.

Tests in more than one file each call `KX_GetLastErrorText`, narrow or compare as UTF-16, and call `SysFreeString`. One file even has its own `LastErrorText`. I will move that into the shared helpers, declared next to `OutputNames` and returning "" for a null BSTR. The input-name and input-end tests then compare plain std::strings, for example `starts_with(input + " ended early, at ")`, and the local copy goes away.

Other test files need some tidying to keep up. The bad-output test can replace its two line helpers with one string that puts each log line after a newline, so a search for "\nWORDS" finds a line that starts with those words. In the input-end test, the per-container `CompleteInput` suite is dropped, and with it the only use of the stream-list parameter of `EarlyEndsOfSplit`. The file's opening comment should say that complete files are judged by the corpus judge instead.

After the edit, the suites should build against the slimmer header. Any assertion on folded progress codes, keyframe flags from `ProbePackets`, or last-error prefixes should behave as before. `CopyHead` should give the same truncated file as before, including when `size` exceeds the source length.